When the app works against the networked PostgreSQL database, the copy-table/conversion dialog behaves as if it works on the local SQLite file. Nothing tells the operator that the source is the network database, and the backup stage's progress is handled as a one-off stage. A server backup goes through every row of every table, so the screen should stay responsive and show progress during it.

TfrmCopyTable builds its layout from a heading, a grid of options, the buttons and the table/progress labels. It never says which database is involved. DatabaseConversion::run now sends a Postgres connection to a server-side path. That path backs up to a file and upgrades the server in place while the kiosks keep using it. So the operator should see that the data comes from the networked database. I add a label, "資料來源：網路資料庫", only when EngineOf(m_ctx.dm.Con1()) is SqlEngine::Postgres, and place it right after the heading. That needs the SqlDialect and TDM headers. I give it an object name so a test can find it. For SQLite the dialog stays as before.

In showProgress, the 100 ms throttle skips repaints only for Stage::Rows. Every other stage repaints at once. ConversionProgress now gives the Backup stage a table name and row counts, and a server backup reports each row, so repainting on every report would spend the run on painting. I treat Backup like Rows for throttling. Checking, Finished and the new Index stage still repaint immediately because they are single events. A SQLite backup probably reports rarely, so throttling it costs little, but that is worth a look. A test should confirm that the source label appears only on a Postgres connection. Ideally it should also confirm that Backup reports arriving within 100 ms of a repaint are skipped.